The telemetry handle's locks follow an order that exists only as a comment. The guarded members are never to be locked together, and the cross-process file lock has rules of its own. Nothing enforces this. Code that breaks the order deadlocks only when another thread happens to hold the other lock, so tests almost never catch it. Recording also keeps a raw pointer into the pending counts, and that pointer stays valid only if every path that empties the counts remembers to bump a generation by hand.

What I want:
- In sanitizer and debug builds, any out-of-order acquisition ends the process at once with a message naming the locks.
- A remembered entry is never used once the counts have left memory, whether through a flush, a take, an opt-out or a fork.

Today TelemetryState exposes everything as public members: the atomic `on`, an optional `catalog`, and three `Guarded` values (`registries`, `pending`, `context`), each with its own mutex and a failed mark. Alongside them sit `registries_version` and `pending_generation`. Any caller can call `with` on any of them, nest the calls, or mutate through the reference it is given. The ordering rule lives in a comment in the header and nowhere else. Recording's per-thread cache stores an `Entry*` together with `entry_generation`, and it trusts that whoever removes entries increments `pending_generation`. The recording test does that increment by hand inside a `with` block, which shows how easy the step is to forget.

I'll move the members behind accessors. `on()` and `set_on()` replace the raw atomic, and `catalog()` returns a pointer or null. `feature_names()` hands the registries out read-only, passing the version alongside them in the same read, so a reader never pairs names with the wrong version. `pending()` offers `read`, `merge` and `take`, and `read_context` gives read-only access to the context. The cached raw pointer becomes an entry reference owned by the pending counts. The counts then invalidate it themselves whenever they are taken, flushed or dropped, with no outside counter to bump. `fresh_registries_version` becomes `fresh_generation`, so that generations and versions come from one source. A reference kept from one handle, or from before a change, then never matches another. I prefer this to documenting "bump the generation" more loudly, because the failure it guards against is silent memory reuse.

For the lock order I'll add a header that wraps each lock with a per-thread record of what the thread holds. When `lock_order::kChecked` is set, which it is in the sanitizer and debug builds, an acquisition out of order aborts with "telemetry lock order broken" and names both locks. It aborts immediately, without needing contention. The order is: the worker's files, then the file lock, then at most one member. The file lock may be tried while the worker's files are held only if the caller passes them, so they can be released for the wait. Counting runs outside any member. Holding the worker's files twice is an error, and so is flushing while holding them without passing them. For that case `flush_counters` gets an overload that takes the held files.

The fork behaviour has an edge case I want covered. A thread that counted "sma" in the parent still has a cached entry in the child, but the child's pending counts are fresh. The fork test should count "sma" again in the child and see exactly one entry with `n == 1`, rather than using "ema", which sidesteps the cache. The parent must keep its count, and its context lock must still work.

Tests pin down several things:
- The registries test checks that the version read alongside the names equals `version()`, that a second registration raises it, and that a throwing reader marks the member so later registrations are dropped.
- The recording test checks that a flush, a take, and an opt-out followed by `set_on(true)` each bring the count to zero, and that the next event lands at 1. The overflow test fills the counts through `merge` and frees room through `take`.
- A death test walks through six broken orderings, from member-in-member to the worker's files twice, and expects each to die with the message. It uses the threadsafe death-test style, since other threads may be running. It skips where the order is unchecked.
- The same test then runs the legal path: count, hold the files, flush with them, finish the session. It checks that the counter file holds `ta.compute|sma|` with `n` of 1.

The remaining callers still need a look: consent, the worker, and anything that touched `registries_version` or `pending_generation` directly. All of them have to move to the accessors.